The Win32 share section that the host opens on "kt316sharemem", the section another program creates, has two problems. First, it opens the section with an inheritable handle, so every process the host starts receives the mapping. No child needs it. Second, when the creator has only reserved the section's pages and not yet committed them, the host treats the section as present and maps it, and the first read of the block then faults. The host should open the section with a handle no child inherits. It should treat a section whose block is not committed, readable and writable as absent until the creator commits the pages.

Today Win32ShareSection opens the section for reading and writing with an inheritable handle, according to its header comment. It then maps the first 255 bytes for writing. Nothing checks the state of those pages. A creator that used SEC_RESERVE leaves the pages reserved and not committed, yet OpenMapping still succeeds and MapView returns a pointer. Touching that pointer faults. The existing test's CooperatingProgram always creates a committed section, so this case is never exercised.

I want the open to request a handle that is not inherited. I also want OpenMapping to query the memory the block would cover, probably with a temporary view, and accept the section only if the first 255 bytes are committed, readable and writable. Otherwise it reports the section as absent so the caller keeps polling. The check belongs in OpenMapping rather than in every reader. That way a later commit by the creator simply makes the next open succeed. A view that cannot be mapped at all stays unmapped, and the block is ignored. To let tests see the handle's inheritability, I'm adding MappingInheritable as a const query on the open handle. The header comment needs rewriting to match. The implementation file still needs a look for how the handle is currently created and where the query goes.

For tests, the existing sharing test should also assert that MappingInheritable is false. CooperatingProgram gains an optional reserve-only mode that passes SEC_RESERVE, plus a Commit that commits the 4096 bytes through its own view. A new test pins the sequence. While the pages are reserved, OpenMapping fails and MapView returns null. After Commit, the open succeeds and a byte written through the host's view appears in the creator's view.